The same non-modal warning popup is built by hand in at least three places: the PID parameter check, the beamline configuration save, and the DAC-outputs refusal. Each copy sets up the message box, delete-on-close and non-modal behaviour itself. This invites drift, and a future copy could come out modal and stall a running scan. One shared way to raise such a warning is wanted.

Today savePIDparams, on finding faults, logs them and builds a QMessageBox warning parented to the widget. It marks the box WA_DeleteOnClose, sets it NonModal and shows it. The comment on the copy explains why: a scan that lets events in would otherwise wait for the answer. WindowBeamlineConf::saveSettings repeats the same steps. OutputsGuard has its own private showWarning helper that does the same, but it is file-local and tied to kRefusalTitle. I am lifting it into a small shared NonBlockingWarning::show(parent, title, text) that the three callers use. I am not promoting the OutputsGuard helper as it stands, because its title is fixed.

In this file the call passes the "Invalid PID parameters" title. The text keeps the same joined faults and the "Nothing was sent or stored." note, and the QMessageBox include goes away. The early return stays. The behaviour to check is that the warning never blocks: no exec and no modality, the box frees itself on close, and the parent can be null as in the OutputsGuard callers. A test should confirm that savePIDparams returns at once with the warning visible and non-modal.